The sweep that compares the searched design against plain rounding gives misleading totals. Third-order Sallen-Key designs have no rounded design to compare with, but they still count in the loss percentage and the mean rounded deviation, and their row shows a zero rounded mean. The design driver now falls back to rounded values per stage or for the whole filter, but the sweep cannot show how often that happens. Make the table compare only designs that have a rounded counterpart, and report how often each fallback is used so the search can be judged honestly.

Right now the sweep computes its own worst deviation in dB. It takes the top of the target curve, keeps the points within 40 dB of it, and takes the largest absolute dB difference against the designed curve. It does this once for the searched filter curve and once for the traditional (rounded) curve. For Sallen-Key X, the third-order case, the rounded outcome is NAN and is left out of the sums. The design count still increments, though. So every ratio in PrintTable that divides a comparison with rounding by designs is skewed: the loss percentage, the mean rounded deviation, and the "All" row. The third-order row shows a mean rounded of 0.000, which looks like a perfect result. The "All" row also forgets sumDifference. I am fixing the bookkeeping rather than patching single divisions.

I add a compared counter to Tally. It increments only when the design is not third order, and loss percentage and mean rounded are divided by it. Mean searched stays per design, because every design has a searched result. Summing now goes through one AddTo helper, so no field is dropped. Row printing goes through one PrintRow. When compared is zero, PrintRow prints dashes in the comparison columns and still shows the designs, the mean searched, and the stage-check count. Every design under one key shares a structure, so a tally is either entirely comparable or not comparable at all. That means the summary row can be built only from the tallies with comparisons and labelled "All with rounding". The grand total of designs goes on a separate line, so nothing quietly disappears.

The driver now keeps a StageOutcome for each stage, reachable through CFilterStructure::Outcome(i). It has roundedByStage, set when a stage's search ended worse than its rounded values, and roundedByFilter, set when the whole-filter check put the rounded values back. I want both in the sweep. Per design, I count how many stages carry each flag and store the counts in Outcome. The tally then counts designs with at least one stage of each kind, as the "Filter check" and "Stage check" columns. Counting designs instead of stages keeps these columns on the same scale as the loss column. The listing line prints the two per-stage counts so a single design can be inspected.

I drop the local Db and WorstDeviation in favour of WorstDeviationDb from the rounding-guard header, passing the Values() vectors. The driver's whole-filter decision should be judged by the same measure the sweep reports. Otherwise a design could be guarded under one measure and counted as a loss under another. I still need to check that the shared function uses the same window and the same floor for non-positive magnitudes as the one I am removing. If it does not, the numbers will shift against earlier sweeps.

Edge cases: a design whose search was cancelled or failed still reaches session.Current(), and I read StageCount() and Outcome(i) from it. I should check that outcomes_ is sized for every stage even when the loop returns early. I also keep the max(1, …) guards so an empty tally does not divide by zero.

A test should pin three things. First, a third-order-only tally prints dashes and leaves the "All with rounding" row unchanged. Second, the loss percentage uses compared as its denominator. Third, a design with two stages flagged roundedByFilter adds one to "Filter check", not two.